The progress gauge of the closing window is redrawn on a frame timer. When the window is captured to a picture right after the run ends, the gauge can still show an older value instead of the final row. Screenshots, both from the scripted operator and from tests, should always show the finished state. A test should confirm the gauge reaches the full count.

TFrmFechamento doesn't update the gauge directly. ScheduleFrame starts frame_timer_ if it isn't already running, and DrawFrame later applies the progress when progress_dirty_ is set. So a grab() taken right after the last row can catch the bar one frame behind. I'm adding a public DrawPendingFrame that does nothing if the timer is idle; otherwise it stops the timer and runs DrawFrame at once. I prefer this to dropping the timer or forcing repaint(). Frame-rate drawing stays as it is during the run, and the flush only happens when the run ends or a picture is about to be taken. Finish in the scripted operator has to call it before grabbing, guarded by a null check on run.Window.

The program test should pin this down. After the estoque row count matches kProducts, I flush the pending frame and look up the PB8 widget through QtWidget. I verify it really is a QProgressBar, and I check that its value equals kProducts before saving the "finished" screenshot.